When a rim diameter is refused, the message says the gear name, the field and the typed value itself. The edit binding is also meant to add those details to every refused entry, so the user would read them twice or in two different forms. Each refusal should name the field and the typed text exactly once, in the one common sentence, and the reason should say only why the value cannot be taken.

Right now tSpgsDesign::SetRimDiameter builds its own prefix. It uses SpgsGearName(g), the words "outer dia" or "bore dia", and the value formatted with NumberForMessage, and then it adds the reason. The edit binding's OnChangedEditingDone now catches std::exception and rethrows it through EntryRefusal, using the field as its label names it and the typed text. That gives "input = 12: why: nothing was changed." Any message that still names the gear, the field and the value would repeat all of that. The binding leaves a refusal that already names them as it is. Even so, I would rather the setter hand over only the reason than keep two ways of phrasing it.

So I drop the what/gearName locals, and each reason begins with "it would…". For a negative value the reason is "it would be below its limit 0 mm". For a rim factor that is not above zero, it says there is no rim outside (for the ring gear) or inside the root dia. It still states the root dia and the rim thickness factor with its limit, because the typed text does not carry those. The check for a non-finite value stays as it is. The GearCannotExist wrapping also stays. A test should pin down the exact text of a refused rim entry, to show that the gear name and value appear once. Other callers of SetRimDiameter that do not go through the edit binding probably still need a look, since they would now get a message without the field.